On Windows, saving a world folder's zone in place does not create the files the zone lacks where they belong. A full path to a file in a subfolder of the world should be kept as given, with or without a project file, so saving works on every system.

Today resolve_world_file puts bare names in the project folder. It reduces an old DOS-style full name such as "C:\\mud\\new.obj" to its bare name in that folder, and it keeps a foreign Unix full path unchanged. On Windows, a real full path like the world folder's sub\made.shp probably looks like the DOS case. It is then flattened into the project folder and loses its subfolder, so the zone's missing files are written to the wrong place. That is probably why the in-place save test is skipped there.

I will treat a full name already spelled the way this system spells paths as final. "C:\\mud\\new.obj" must still map into the project, so the rule has to tell a genuine local path apart from a leftover DOS name. The check should not depend on the file existing, since made.shp is about to be created. The test should pin down that this path resolves to itself both with a project and with an empty one. With that fixed, the Windows skip on the in-place save test can go.